When the product list cannot take an entry, for example because memory runs out, the failure goes unnoticed. The shown list and the install's product records can then drift apart, so Install may act on a product other than the one picked. The user should be told, and the listing should stop at that point.

In FillProductList each product is first stored into session_.ListedProducts[n], and only then added to the view through view_.AddProductListItem, whose result is ignored. If the view refuses an item, ListedProducts still holds the entry while the list does not. Every later row then sits one place off from the record it stands for. SetProductSelected works with n - 1, so the indices are meant to line up one for one. A mismatch means Install picks the wrong product.

I'll add the item to the view first and check the result. On failure I show an out-of-memory message built from err::OutOfMemory's number and description plus the product name, then break. Breaking, not continuing, keeps the list a clean prefix of what is stored. Skipping one entry and going on would give the same misalignment.

The store moves after the add so no record exists without its row. Whatever later code counts listed products probably still needs a look for the shorter listing.

A test should make AddProductListItem fail partway through. It should check that the message appears, that the loop stops there, and that the rows before the failure still match their records.